When the turn fails to read the screen, because the connection broke or TARVELIN_OUTPUT names no output, its dialogs and menu should still appear, centred, instead of being suppressed or pinned to the top-left corner. Separately, a screen read that happens after a dialog has released the server should hold the server again. Today neither works reliably, which leaves the user without visible feedback or lets other clients interleave during the turn.

Today Screen() grabs the server and blocks SIGTERM, SIGINT and SIGHUP only when session->grabbed is false. The dialog wrapper releases the server before it shows a box or the menu, so a later read can run with no grab at all if the flag still says it is held. I intend to block the signals and call xcb_grab_server on every read, then set grabbed. I still need to check whether the release path clears grabbed and restores session->unblocked. Each call also overwrites unblocked with the current mask, so two reads without a release in between would save a mask that already has those signals blocked. I need to confirm the reads and releases always alternate.

MenuAnchor returns Point{0,0} when the outcome is not kRead, which is a real spot at the top-left of a screen. Point{-1,-1} lies off every screen, so the boxes centre themselves. The header comment that says no dialog is shown after a failure goes, because dialogs now do appear then. Tests should check that a second read after a release grabs again, and that a failed read gives an anchor of -1,-1.